The dialog test file no longer matches the project's formatter settings. Many lines run past the column limit now in use. Several table entries pack multi-statement lambdas onto one line, such as the "down and up" case in the Personalize test and the Cancel, Escape and close cases in the image dialog test. Running the formatter over the tree produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the current formatting rules, the same way the surrounding dialog and window sources are. Nothing about what the tests check or how they run should change.

Right now this test file is laid out for a wider line than the formatter now enforces. Examples are the HelpRecorder constructor's setHelpFile call, the QObject::connect inside the action loop, the longPath initializer in LongPathIsShortenedInTheMiddleAndRedrawnAfterAResize, and the findChildren<QCheckBox*> line in the Preferences test. Each is one long statement that the formatter wants to break. The case tables are the other issue. Entries like "down and up" and the image dialog's Cancel, Escape and close cases hold braced lambdas with two statements on one line, such as tickAll(d); clearCamera(d);. The formatter puts each statement of a lambda on its own line.

The cause is purely the formatting configuration. The neighbouring sources are being reflowed to the same narrower width, so the dialog-hook installer, the image group dialog, the preferences base, the object browser and the window dialog tests are all in scope. If I leave this file alone, the next person to run the formatter here gets a pile of unrelated churn. So I reformat rather than argue for an exception. A per-file exclusion or "clang-format off" fences around the case tables would also stop the churn. But the tables aren't special enough to justify that, and fenced regions drift out of style over time.

I'll apply the formatter's output rather than hand-wrapping. Then the result is exactly what a later formatter run reproduces and it stays stable. Concretely, long calls break after the opening parenthesis with the arguments on a continuation line. Long initializers break before the "=". The for-range initializer list of help keys wraps at a different key boundary. The multi-statement lambdas in the case tables expand to one statement per line, with the trailing fields following on later lines. The three-variable const bool declaration in the image dialog loop splits with exported aligned under voxel. The click helper lambda in the Personalize test grows a body on its own line.

The main thing to watch is that none of this reshuffling changes meaning. In aggregate-initialized Case arrays, a misplaced brace or comma could silently shift which field a value lands in. For example, in "Cancel alone" the expected result 0, the empty QString, the { "returned" } event list and the trailing true must keep their order. The same goes for the 0, 0, 0, 0, "cam1", 0 tail of the image dialog cases. The lambda captures need the same care: [&] versus [] and [this, action] must stay exactly as they are. Because the formatter only moves whitespace, these should be preserved, but I'll still read the table entries after formatting.

I don't expect anything else to need changing for this file. There are no renamed symbols and no new includes. The help keys iterated in EveryHelpKeyHasItsPageInBothLanguages stay the same six strings in the same order, and so do the two language codes. The other reformatted files are probably independent whitespace changes under the same rule. I'll still build them together, since a wrapped line in a header-adjacent source could in principle trip a macro.

For verification, the existing suite is the test. StartChoice, Personalize, Preferences, ImageDlg and DialogHelp should pass exactly as before, with the same number of cases per table. A second formatter run over the file should produce no further changes, which pins down that the layout now matches the configuration. I won't add new tests, because behaviour is deliberately untouched.